When the game asks for a quiet exit (the back key with no overlay open, F4, or the close key), the process exits on the spot. The windowing library is never shut down, and tests have to use death tests. The wanted outcome: the exit ends the run loop cleanly, the delegate sees nothing after the call that asked to quit, and the program still ends with status zero.

Today KxGlfwGame::Run loops while the window is open. Each pass renders, swaps, sleeps until the next update, polls events, and then runs updates, catching up at most kMaxCatchUp times. A quiet exit requested anywhere inside that sequence never returns into the loop: the tests only see it as an exit with code 0. I want the request to set a flag on KxGame, exposed as Quitting(), and then let control come back. Run has to check the flag at three points. It checks in the while condition, so a quit during render or update stops the next render. It checks right after UpdateEvents, so a quit from the close button or a key during the poll skips the updates. It checks inside the catch-up loop, so a quit from one update does not run the next. The catch-up check sits beside the existing nextUpdate == 0.0 break.

The shutdown of the library belongs in the entry after Run returns, not in the loop. Nested calls matter too, for example a key released inside an update. The forwarding bookkeeping in KxGame probably has to make sure the nested key still reaches the delegate while the collector waits until the outer update ends. Tests should pin down that the last thing the delegate sees is the call that quit, for each of four places: update, render, close during poll, and a nested key. They should also check that the loop stops well before a forced close, and that the menu and F4 tests become plain flag checks.